The simulator serves Veltara devices and the broker over pipes, and Orvek cards through device objects. Today a test has no way to see or change a reply before the library receives it. That makes it hard to exercise how the library handles malformed, truncated or otherwise unusual replies without adding a new fault setting for each case. Tests should be able to hand the simulator something that sees every reply on every pipe and can alter it before it is sent. Tests that do not supply one should behave exactly as they do now.

Right now VeltaraHostService builds one PipeServer per device in bringUp. Each one gets a lambda that calls device->answer on the request. The broker server gets a lambda that calls answerBroker on the device list. Whatever those return goes straight out on the pipe, and nothing sits in between that a test could hook. The only way to shape replies is through fault configs such as brokenAfterRequests and busyMs, and those cover a fixed set of behaviours.

I want the constructor to take an optional VeltaraReplyFilter, with an empty default in the header so existing callers keep compiling, and to store it as a const member. I will put one private helper, filtered, between each pipe and its answer. When no filter is set it returns the answer unchanged, so the no-filter path costs nothing. When a filter is set it wraps the answer: the wrapper calls the original answer, passes the pipe name, the request and the reply to the filter, and then returns the reply. The filter receives the reply in a form it can modify, so that is how it alters what is sent. The same helper serves device pipes and the broker, so I don't write the wrapping code twice.

A few details need care. The wrapper captures a pointer to filter_. That is fine only as long as the service outlives its pipe servers, and the pipes are torn down before the service goes, so this probably holds, but I'll check the destructor. The pipe name is copied into a std::wstring, because the wstring_view passed in can point at a temporary. For device pipes I compute the name once and pass it both to the Options and to filtered. The filter runs on the pipe servers' threads, possibly from several instances at once, so whoever writes a filter needs to handle that.

Other code has to change with this. Simulator and PrivateSimulation need to carry a ReplyFilters bundle down to the host service. SimulatedOrvekDriver takes its own filter. The kernel-mode Windows build must refuse a filter with std::invalid_argument, because its replies never pass through this process. Tests should check that a filter sees every reply from both device pipes and the broker, along with the correct pipe name. They should also check that a change the filter makes reaches the client, and that a service built without a filter answers as before.